When the customer on the till changes without a reset, because another customer is taken over or a parked sale is resumed over them, the old customer's session never ends, and the new customer may keep the old session id. Each customer's session should end when that customer leaves the till, and whoever is on the till should always have a session id of their own.

Today `_sendSessionEndSignal` reads the current customer and `_sessionId` when it is called, so an end signal goes out only when a reset or a clearing calls it. A customer who is swapped out in some other way gets no end signal. When `_sessionId` does not change in that case, the next customer is also mirrored on the first customer's session. I want to split the sending into `_sendSessionEndSignalFor(customer, sessionId)` and add a check that runs after every `setState` once the screen is mounted. Hooking every code path that changes the customer would be fragile. The check remembers the customer the session belongs to and that session's id. When the customer id changes, it ends the remembered session. If the id still equals the remembered one, it also makes a fresh `session_<ms>_<card>` id.

To avoid sending the end twice, I record the last ended session id in three places: `_sendSessionEndSignal`, the clearing's "cancelled" update, and the check itself. `initState` has to seed the remembered customer and id. Tests should cover three things. Taking over a new customer sends exactly one end signal for the old customer and gives the new customer a new id. A reset or a clearing produces no second end signal. With no previous customer, nothing is sent.